Points whose type is listed (its type row has attribute bit 9) currently count as zone-assigned even when they have no zone, so loops and points report complete when they are not. A listed type should need a zone before it counts as assigned or complete. The empty type should still count as assigned without one.

At present a typed point with no area index passes isAreaAssigned. The old test comment says why: no type row carries the area feature, so an unzoned point counts as assigned. Once attribute bit 9 marks a listed type as needing a zone, typed(1, 1, 1, 20, 2) with no zone is no longer assigned. OvGenericPoint(1, 1, 1, 5), which has the empty type, stays assigned. Probably the isComplete checks that OvPointModel uses to hide addresses holding a "complete sensor" depend on this too. If so, a sensor that is complete today stops being complete without a zone, and the row counts in these fixtures would shift.

In this test file I don't want to change the expected counts. Address 5 is meant to hold a complete sensor plus a module, so it should give no row, and row 9 should show address 11. I keep that intent by giving the sensor zone 1 through a small zoned() helper that calls setAreaIndex(1) on a copy of the point. I leave the module points as they are, because the scenario is about the complete sensor. The test should still pin the existing row layout once the zoned sensor is used.